The ELF feature mapping fills the flat feature vector using bare numbers: position 25·i+k inside each section block, index 10 in the header group, index 4 in the general group, and so on. The same numbers are repeated by hand in the tests as absolute positions like 616, 688 and 2351. Nothing ties these numbers to the vector's layout, so a layout change or a typo would break things silently. Each feature should be written by a name that says what it is, shared with the tests, and the output should stay the same. The extraction callback is also one long block and should be easier to read.

Today ExtractELF passes one lambda to runExtractor, and that lambda does everything. It walks every section header, adds up sizes into a uint64_t that wraps, hashes the names of the first ten sections while reusing a hash when the name offset repeats, and writes seven values into each block at base 25*i. After that it fills GeneralFileInfo slots 0, 1, 2 and 4 and HeaderFileInfo slots 0, 1, 3, 4 and 10, then hashes the dynamic symbols. The tests repeat the same facts as absolute flat positions: the set {616…636}, 688 + 25*i + k, the range 616 to 943, and 2351 to 2381. The layout is therefore written out in two places, and neither copy says what a slot means.

I want the positions to live in one place, a layout header that both the extractor and the tests include. It should name the group starts (kGeneralStart, kHeaderStart, kSectionsStart, kImportsStart, kDataDirectoriesStart, kFeatureCount) and the legacy fields inside each group. For sections that means kBlocks, section::place(block, field) and field names such as kNameHash, kSize, kAddress, kSizeAgain, kOffset, kFlags and kEntropy. I could have added local constexprs in this file, but the tests would still need their own copy, and that duplication is the real problem. Address and offset keep their doubled size slot as kSizeAgain because the legacy vector really does store size twice. The new name should make that look deliberate.

At the same time I am splitting the lambda into writeSectionBlocks, which returns sizeSum, and writeGeneralAndHeader. Both go in an anonymous namespace so they stay internal. The behaviour has to stay exactly the same. Every header is still decoded for sizeSum, only the first kBlocks are named and have their entropy read, the name-hash cache still has kBlocks entries, and flags are still cut to uint32 before conversion. The word size test changes from elfClass() == 2 to file.is64(). That should give the same answer as long as parse keeps rejecting any class other than ELFCLASS32 and ELFCLASS64, which the reader's header checks should do. I still need to confirm that.

The reader is being renamed at the same time: ElfFile becomes File, Parse becomes the free function parse, contentSource becomes content, and DynamicSymbols becomes dynamicSymbols. So readELFSectionData, sectionEntropy and the runExtractor call all need updating. The includes change too. content_stats and sha256 look unused here and can go. feature_layout and support/expects come in.

While I am in NameHasher, its hash(off) relies on lower_bound landing exactly on an offset that the constructor gathered. If a caller ever broke that, known_[k] would read past the end or read the wrong name. I am adding BRASTOW_EXPECTS(k < offsets_.size() && offsets_[k] == off) and a comment stating the precondition t_.hasName(off). The check costs nothing on the normal path and turns a silent misread into a clear failure. SymbolTable::at gets the same kind of guard.

For tests, expectNothingElse should build its written set from the named constants and scan from kGeneralStart to kImportsStart and from kDataDirectoriesStart to kFeatureCount. The block() helper should read through place(i, k). Existing value expectations must keep passing unchanged, since that shows the mapping is the same. It would also help to pin down that kGeneralStart + kFileSize still resolves to 616, so the names are proven to match the old numbers and are not merely consistent with each other. The name-hashing budget test just follows the renames to parse and dynamicSymbols.